The receiver tests check reported errors as bare numbers such as 90, 92 and 110. That makes them hard to read, and a renumbered message table would break them silently. The receiver code now reports errors by named text identifiers. This test file should assert on those named messages so that the intent is visible and the checks stay correct.

In this file, the password write and verification test and the init test compare `ui.Ids()` against `std::vector<int>` literals: 110 for a refused write, 92 for a login that changed, and 90 for a receiver type missing from the catalogue. The receiver implementation reports through `TMessage::Lang(texts_, Text::...)`, and the fake user interface's `Ids()` probably returns `Text` values now, since the other test files compare against `std::vector<Text>`. If so, the int literals either no longer compile or compare against the wrong type. I'll change each expectation to the matching enumerator: `Text::CommunicationError` for 110, `Text::LoginChanged` for 92 and `Text::TypeNotInCatalogue` for 90. The names come straight from the receiver code, which reports each of these failure paths under the matching name.

Keeping ints and casting would hide the meaning that this whole effort is after, so named enumerators it is. The assertions themselves stay the same. Each case still expects exactly one message, the password stays "xyz1" after a refused write, and the simulator controls stay as they are. The tests already pin down which error each path raises, and they keep doing that under the new names.